The barcode engine has nothing for the shipping-label symbols. There is no Code 128 that picks its code sets on its own, no GS1-128 for application-identifier text like "(01)…(17)…", and no ITF-14 with its frame of bearer bars. When such a text is refused, the tools only say "cannot encode" and give no reason, so users cannot tell what is wrong. We want these three styles to draw symbols that real scanners read back. ITF-14 should have bearer bars that can be turned off. A refusal should give a readable reason. --explain should name the Code 128 tokens (start, code switch, shift, FNC1, FNC4, check, stop) and not show opaque bytes.

Today the class has per-style text steps and some general helpers. SplitTokens cuts an encoded pattern into the tokens that measuring reads. LastRenderingDrewSymbol tells a tool whether the last rendering drew the symbol. A refused text is not an exception, so the only signal a tool gets is that boolean. That is why the renderer's CannotEncode can only print the text and the style name. There is no style-specific verify or encode path for Code 128 with automatic code sets, for GS1-128, or for ITF-14. There is an interleaved check digit helper, InterleavedCheckDigit, which ITF-14 can probably reuse.

For Code 128 and GS1-128 I plan a pair of private steps, a verify and an encode, and for ITF-14 a verify step, each style kept in its own file, in the same shape as the existing per-style steps. GS1-128 also needs a scan text, because the reader sends the data with no parentheses and with GS where a separator ends a field. The verify steps for Code 128, GS1-128 and ITF-14 record why they refuse a text, such as "(17) 251301: month 13", in FRefusal, and LastRefusal exposes it. I chose a stored string over throwing EBarcodeError because refusal is deliberately not an exception here. It stays empty when the text is accepted or the style gives no reason, and the renderer adds it after a colon only when it is not empty. IsInterleaved probably groups ITF-14 with the existing interleaved style, so the shared rules do not have to test styles one by one.

ITF-14 carries its own quiet zones and a bearer frame. A flag, true by default, with a setter and getter, lets the command line turn the frame off. The end-pixel and bearer-pixel helpers give the width added beyond the bars, so sizing and rotation can account for it. DrawITF14 draws from the run-start edge of the area and returns the frame's rectangle, so the text line and the verify crop can use it. NamedTokens sits next to SplitTokens. A Code 128 token's byte does not say whether it means a data value, a code-set switch or FNC4, so --explain needs a named form. DisplayText is needed because Code 128 shows control characters as spaces on the human-readable line. The PDF verify scale in the renderer also still needs a look, so that the ITF-14 quiet zones fit in the crop.

The tests should draw every row in all four rotations, at densities 1 to 3, with and without the text line, and read each one back with an independent decoder. They check the format, the symbology identifier (]C0, ]C1, ]I1) and the exact bytes: Latin-1 through FNC4 both latched and unlatched, a shift, GS between GS1 fields, a completed ITF-14 check digit, and ITF-14 both with and without bearer bars. ExpectedScan must agree with the scan check. A refused rendering should report LastRefusal in the assertion message.